The fast way to fill a drop-down with (ID, name) lookup pairs only exists inside the record-editor code. Other forms can't reuse it and end up with their own fill code. Every form, including the drug-test entry form, should fill its lookup lists through one shared application-level helper.

Right now `records::fillLookupList` puts a private `LookupListModel` on the combo, or reuses it if one is already there. It blocks the combo's signals, replaces the items in one reset, and leaves no choice (index -1). The reason it exists is that a contract can have tens of thousands of vehicles, so the list is one block of memory instead of an item per entry. Because it is declared in the record-editor header, only record forms use it. In this form, `fillFixedLists` calls it for `cmbTestType` with the `DrugAlcoholTestType` lookup. I'd rather move it to `modMain` as `FillLookup` than keep a records wrapper that forwards to it, because two names for one job just drift apart.

So this file includes `core/modMain.h` and calls `modMain::FillLookup`. The same goes for the accident and customer-contact forms and for `addLookup`, which seeds with an empty list. `setSharedList` and the old declaration are removed, so I still need to check that nothing else calls them. A test should pin down three things: after a fill or refill the combo has no selection, each item carries its ID under `Qt::UserRole`, and no `currentIndexChanged` fires while it fills.